PageMessage::takePart and the JSON quick reader each carry their own copy of the rule for not splitting a UTF-8 character when a string is cut into parts. The two copies can drift apart. Both should share one rule and keep their current results.

Today takePart caps a part at kPartLength bytes. When more text follows, it steps back from that end over at most three continuation bytes, but never below m_read + 1, so a part is never empty. It takes the stepped-back position only if it lands on a byte that is not a continuation. A longer run of continuation bytes is no character, so it is cut where it falls. JsonQuickReader::ReadTextPart applies the same back-off with its own ContinuesCharacter, floored at the start of the run. It also has one extra rule: if the cut lands on the run start while the output is still empty, it moves forward to finish the character.

I will move the shared part into a small utf8cut helper. CharacterCut(floor, at) backs off from at and returns at unchanged for an overlong continuation run. The helper also holds ContinuesCharacter. takePart passes m_read + 1 as the floor, which keeps its non-empty rule. The reader keeps only its forward-extension branch. Tests should cut exactly before and inside two-, three- and four-byte characters. They should also cover a run of more than three continuation bytes, where the cut falls at the cap, and a floor that stops the back-off. The reader's forward case needs a test too.